Every binder for a lazily loaded library (FFmpeg, PulseAudio, curl) repeats the same steps by hand. It declares a once flag and wraps a call_once around the library loading. Then, as a separate step, it reads its slot. Any follow-up work after binding, such as routing FFmpeg's logging before the first call goes on, sits inside that hand-written lambda. The binders should each make one call that both binds on first use and returns the requested address. Then the ordering rules live in one place and cannot drift between binders.

Today each trampoline binder, trimora_ffmpeg_bind, trimora_pulse_bind and netvane_curl_bind, owns a static std::once_flag. It calls base::BindLazyEntryPoints inside std::call_once with the library names and its slots, names and count, and then returns base::LazyEntryPoint(slots, index). The FFmpeg binder also calls trimora::internal::RouteFFmpegLogging inside the same lambda so logging is routed before any caller proceeds. The once/bind/read sequence is duplicated in every binder. Correctness, meaning every slot filled and the hook run before anyone reads a slot, depends on each binder writing the lambda the same way.

I want a single base::BindLazyEntryPoint in the shared header. It takes the group's once_flag, the libraries, the group description, the index and an optional after_bind function pointer. It does call_once internally and returns the address. The slots, names and count travel together as a small LazyEntryPoints struct, because they always describe one group and passing them loose invites mixing groups. I keep the once_flag in each binder instead of inside the helper, because the helper serves several groups and each group needs its own flag. after_bind is a plain function pointer that defaults to nullptr, which is all RouteFFmpegLogging needs. The FFmpeg library list becomes a function-local static vector, so it is built once and not rebuilt on every call. The pulse and curl binders pass a braced list, which builds a temporary vector per call. That costs little, and is probably acceptable.

The header comment and the curl binder change too, and the old BindLazyEntryPoints and LazyEntryPoint go away, so any other caller still needs a look. Missing libraries or symbols must still end the process with the name. Tests should pin down three things: concurrent first calls bind exactly once, after_bind runs once and before any address is returned, and later calls return the stored slot.